An unattended installation still stops at every INSERTDISK entry and waits for someone to answer the disk prompt. That makes multi-disk installs impossible to run without a person present. When the disk locations are known in advance, the run should take each disk's directory by disk number and carry on without asking. It must never loop forever if a supplied path is wrong.

Today InstallRun::AskForDisk always beeps, detaches and disables the archive, and loops on the question until the disk is confirmed or the user quits. I want the caller to be able to hand in a map from disk number to path. The run needs to know which disk number an INSERTDISK entry stands for, so I'll count the non-file entries in fileEntries up to and including the index, starting from 1. Disk 1 is the one the installation starts from, so the k-th INSERTDISK entry asks for disk k+1. When the map has that number, I detach and disable the archive as the prompt path does. I set sourceDir, sourceDir8 and sourceDrive from the path with its trailing backslash stripped, and return 0 without checking the label.

The trap is a wrong path. The copy code would ask for the same disk again, and we would answer it again forever. So I remember the last disk asked for. If the same number comes back straight away, I fall through to the real question. A null map keeps today's behaviour. Tests should cover the numbering across several INSERTDISK entries, the path taking effect, and the immediate repeat falling back to the prompt.